The connection-state UI of the flat box window is updated by hand in four places: the manual connect and disconnect handlers in the main window, and the box watcher's "lost" and "back" paths. Each repeats the same toggling of the disconnect, connect, port combo and search buttons, plus the status text. Quietly switching off the lamp switch is also repeated in two of them. These copies can drift apart, so a fix applied to one path can miss the others. All four should behave identically and stay that way.

Right now on_MT_serialConnect_pressed enables MT_serialDisconnect and disables MT_serialConnect, MT_serialCombo and ST_connectButton, then sets statusLabel to " FLAT BOX CONNECTED ". on_MT_serialDisconnect_pressed does the opposite and sets " FLAT BOX DISCONNECTED ". Before that, inside a QSignalBlocker scope, it unchecks and disables MT_lampSwitch. BoxWatcher::showLost and showBack repeat these blocks almost word for word, writing through window.statusLabel and VelmoraFlat::tr. The real problem is duplication: four copies of one state transition.

I plan to add two private members on VelmoraFlat. The first sets the four buttons from one bool and picks the matching status string. The second unchecks and disables the lamp switch inside a signal blocker, so the switch's slot does not run. I keep them separate and do not fold the lamp-switch reset into the disconnected case, because on connect the callers enable MT_lampSwitch themselves, and showBack then restores the checked state from lampWasOn. There are already applyConnectedState and applyDisconnectedState members that look like natural homes for this. I don't know everything they do, so reusing them would risk changing behaviour, and I need to look at them before merging anything. BoxWatcher already calls private members on window, so it probably has friend access and can call the new ones the same way. Once its copy is gone, it no longer needs the QSignalBlocker include.

Ordering has to stay the same. In showLost, lampWasOn and lampLevel are read before the switch is cleared, and that still holds. A test should check that after manual connect, manual disconnect, a lost box and a returning box, the four buttons, the status text and the lamp switch state all match the old behaviour. It should also check that clearing the lamp switch does not trigger its slot.